The boolean tests judge each result by comparing its area with what Clipper computes for the same operation. That only proves our engine agrees with Clipper. The cases now in question are the ones Clipper gives little independent assurance on: copies of one ring lying on top of each other, coincident edges between operands, and compound paths that share edges. I want a second, exact reference area for union, intersection and difference of even-odd operands that does not depend on Clipper. Tests of the new stacked-piece handling can then be checked against ground truth.

Right now the test helpers build a reference by feeding both operands to Clipper with pftEvenOdd fill and summing the area of its solution with AreaOf. That is a useful cross-check, but it shares a weakness with our own engine. Both are outline-walking algorithms, and the awkward inputs are where they are most likely to disagree or to be wrong in the same way. Those inputs are exactly what the culling change targets: equal pieces of one ring are now kept as a stack, and each piece is kept or dropped depending on whether the result differs on its two sides. To check that the count kept is right, I need an area that comes straight from the definition of even-odd fill and of the operation.

The method I'll use is vertical slabs. I gather every vertex x of both operands and every x where two non-vertical edges cross strictly inside both. Between consecutive distinct x values no edges cross, so the covered length along a vertical line changes linearly across the slab. Its value at the slab's middle times the width is therefore exact. At the middle I intersect every edge that spans it, sort the y values, and walk upward, toggling an inside flag per operand. The code picks union when it is 1, intersection when it is 2, and A minus B otherwise. I'll index the paths from 1 to PathCount, matching how the collections are laid out.

I prefer this to point sampling or rasterising because it is exact apart from floating-point rounding, and it needs no tolerance tuned per test. I also prefer it to a shoelace sum over the operands, because a shoelace sum cannot express the boolean operation. Even-odd toggling handles stacked copies naturally: two coincident edges of one operand toggle twice and cancel, which is the answer the engine's stacks must reproduce.

The edge cases fall out of the construction. Vertical edges are skipped when collecting, since they never span a slab's interior, but their x still goes into the split points. Parallel or collinear pairs have a zero denominator and are skipped; overlapping collinear edges never cross in an interior, and their endpoints are already split points. Crossings at t or u equal to 0 or 1 are excluded for the same reason. Slabs of zero width from duplicate x values are skipped, so the middle never lands on a vertex. The pairwise crossing search is quadratic, which is fine for test-sized shapes. The helper needs std::sort, so the header has to include algorithm.

Tests should pin down the cases the stack logic decides. These include one ring duplicated in A and unioned, intersected or subtracted with B; copies split between A and B; and an odd versus an even number of copies. For each, the engine's result area should match this reference. Existing Clipper-based checks probably remain as they are, with this reference used where the two could reasonably differ.